Two tests each carry their own copy of the same loop. The loop checks that a simulated controller received a command file's commands in order, among its lower-case job reports. I want that check to live in one shared place, so both tests stay in step and new tests can reuse it.

In MainRoadStartStopGoAwayContinueToTheEnd and in another test fixture's verification step, the loop is the same. Starting at a given report index, it skips any report whose first byte is not in 'a'..'z'. It compares the report's leading bytes to the next command's bytes with ASSERT_EQ, then checks that the count reached commands.size(). The only difference between the copies is a local isJob lambda. I'll move this into the command-file helpers next to Split and Describe as CommandsReceived(reports, from, commands), returning how many commands matched in order.

A gtest ASSERT inside a non-test helper that returns a value won't compile, so the helper breaks at the first mismatch instead of asserting. Each test then does EXPECT_EQ against commands.size(). The trade-off is that a failure no longer names the failing command index directly, though the returned count points to it. The header comment should state that counting stops at the first differing report. Both call sites need updating, and the header needs the declaration.